Three lifetime and bookkeeping problems in curve nodes need to be closed and pinned by tests. Switching a node's layer type between quaternion and rotation must add or drop the "W" channel on every layer, not just the node, so no layer keeps a channel whose owner is gone. A node that time warps still use must outlive the parent that deletes or destroys it, and be freed when the last user lets go. A node listener removed by another listener during a delivery must not be called, and the remaining listeners must not be skipped or called twice.

The node tree tests already check that layer types add and remove the "W" channel on the node. They say nothing about the node's layers. A layer's children each point at a layer owner on the base node. If SetLayerType only rebuilds the base node's children, a layer created under LayerQuaternion keeps a fourth child whose owner has been destroyed. Later calls on the layer, such as SetQuaternionInterpolation, would then read a dangling pointer. What I want to hold is this: the layer's child count follows the node's, from 4 down to 3 and back; the layer reports the new layer type; and after switching back, the layer's new "W" is owned by the node's new "W", which owns itself. I call SetQuaternionInterpolation(true) while the layer is in rotation mode to exercise it on the reshaped layer.

Time warps are the second problem. A time warp is often a child of a holder node, and other nodes point at it through SetTimeWarp. If the parent deletes its children outright, destroying the holder leaves every user with a dangling warp. The fix I want treats the parent as one more holder of a reference on each child. A fresh child under a parent has a reference count of 1. SetTimeWarp raises it to 2. DeleteChild or Destroy on the parent only drops the parent's reference and clears the child's parent pointer. Each child is destroyed only when its count reaches zero. I prefer this to making the holder refuse deletion while warps are in use, because the time-warp path probably counts references already. It also keeps deletion of the holder unconditional.

Reparenting has to respect the same count. AddChild on a node already owned by another parent should move the reference, not add a second one, so the count stays at 1. RemoveChild should release it to 0 without destroying the node, since the caller has taken it back and destroys it explicitly. Whether AddChild detaches from the old parent or only takes the reference probably still needs a look in the implementation.

The test for this watches both children with the destruction log. "Second" is deleted from the holder through DeleteChild while another node still warps through it, and then the holder is destroyed. Nothing must be logged at that point. The warp must have no parent and a count of 1, and evaluating through it must still work. Clearing the user's warp destroys "Warp" and dropping the other user destroys "Second". The log order pins that each is freed exactly when its last holder lets go.

The third problem is listener removal during a delivery. Node listeners run last-registered first, so the third listener registered is called before the other two. If it removes the first one, a delivery that iterates an index or a copy of the list would either skip the second listener or still call the removed first. The rule I want is the same one the curve-level notification test asserts: every listener registered when the delivery began, and not removed before its turn, is called exactly once. The node test therefore expects the third and second listeners to be called once and the first not at all. The test then removes the leftover listeners so they do not outlive the local structs.

The new tests use std::string and std::vector for the log comparison, so I include those headers. Everything else comes from the existing test support: NodePtr, MakeLeaf, MakeVectorNode, ChannelCurve, DestructionLog and At.